When an input file ends before its stated length, orvane-convert reports the conversion as an ordinary success. Nothing tells the user the output is shorter than expected. The per-file line, the JSON end event and the run summary should say that the input ended early, where it ended and what its length was.

Right now TRunReporter::Ended takes a task, a TTaskEnd and a message. For a converted file it prints "file -> output (size)". RunEnded counts converted, failed, stopped and skipped files. Neither has any way to hear that a conversion stopped short. The ffmpeg task side is getting a record of the first input that ends early, with its end time and its known duration. The reporter has to carry that through.

I'll add two trailing parameters to Ended, endedAtUs and durationUs, both in µs with a default of -1. A value of endedAtUs >= 0 means the input ended early. RunEnded gets an endedEarly count that defaults to 0. The defaults keep the Failed and Stopped call sites unchanged. Using a sentinel avoids a separate bool that could disagree with the time.

Edge cases: the duration may be unknown. JSON then writes null for the length, and RunConversion clamps a negative end time to 0. The JSON end event should always include ended_early. Tests should pin ended_early true and false, ended_at, length including the null case, the text "ended early, at X of Y" line, and the plural wording in the summary.